The main window finds its controls by string name in a hash map and casts them on each use. A typo or a wrong type only shows up at run time as a null pointer. The clock labels' centring and red colouring logic also lives inside the window. The window should reach its controls through typed members that are checked at compile time.

Right now MainWindow keeps a QHash<QString, QWidget *> called controls_. A control<T>(name) template does a qobject_cast on a lookup by Latin-1 name, and field(index) presumably does the same for the set-up boxes. Every caption getter and setter spells out names such as "Command1(0)" or "Command3". setClockText works out a width from the font metrics and re-centres the label around clockCentre_. setClockRed edits the palette by hand. The layout table only supplies raw rows, so the window builds and indexes the widgets itself.

I'll have the layout code build the form and return a struct of typed pointers: WrapButtons, SetupFields, ClockFace instances, option buttons and lamp labels. The window then holds that struct plus a TwipsLayout member. The centring and red-text behaviour moves into ClockFace through setFaceText and setRed. That makes clockCentre_, control<T>, field() and the forward declarations for QLabel, QLineEdit, QPushButton, QRadioButton and SetupField unnecessary in the header. The other MainWindow sources that still call control<> or field() need a look. Tests should check that a clock face stays centred and only redraws when its text changes, that red toggles correctly, and that every struct pointer comes back non-null with its layout object name.